The document class does too much and exposes its internals. Its screen lists are public fields such as MainScreenList, and it reads and writes its own project file through doc.Serialize. Project persistence should move out of the document, and screen access should go through accessors, so the file format and the document model can change independently. The round-trip fuzzer has to keep working against the new seams.

The fuzz target opens a project from bytes and saves it again. It does this by building a CArchive with a nonexistent path and calling doc.Serialize(ar) in both Open and Save. It then compares the sizes of MainScreenList, PopupScreenList and GlossaryScreenList between the first and second documents. Both of these reach into CCorvessaDoc directly: the persistence code sits on the document, and the lists are public members. The refactor moves reading and writing into a separate CProjectFile with a static Serialize(doc, ar) and turns the lists into read accessors MainScreens(), PopupScreens() and GlossaryScreens(). So this harness has to follow. It includes document/ProjectFile.h, swaps both Serialize calls, and uses the accessors in the size checks. The same edits are probably needed in the unit tests and the publish harness, which mutate the lists and settings directly today.

I keep the harness logic identical on purpose. The archive path, the context set only on save, the ToldReadInPart prompt check and the byte-equality of the second save are all unchanged. That way the fuzzer still pins down that a load/save/load/save cycle is a fixed point with the same screen counts per list. This is not evidence that moving Serialize out of the document changed no bytes. Whether the new entry point reads and writes exactly what the old member did is worth a look in the golden-file tests.